When the supplementary payroll window is opened for a month that has no supplementary payrolls, it closes and shows the operator an information message with no text. This is confusing because the operator sees an empty box and does not know why the window went away. The message should say that the chosen period has no supplementary payrolls. The test should check for that text.

Today TfrmComplementares::ListarComplementares calls ::ListarComplementares with FMes, FAno and FCNPJ. When the list comes back empty, it calls MensagemInformacao with an empty QString and returns false. Abrir then fails, and the window is closed and destroyed. The test mesSemComplementaresFechaComAvisoVazio locks that behaviour in. It checks for exactly one "informacao" message whose text equals QString(). So the empty text is not an accident the test overlooks; the test asserts it. I give the notice a real sentence: "Não há folhas complementares para esta competência." I keep the information type, not a warning, because having no supplementary payrolls is a normal state and not an error.

The test must change with the code. I rename it to mesSemComplementaresFechaComAviso, since "Vazio" no longer fits, and update the private slots declaration to match. It still checks that exactly one message is sent and that its type is "informacao". Now it also compares the text exactly, so the wording is fixed. The later checks stay the same: Abrir returns false, Instancia() is null, and the guarded window pointer is null after destruirFechadas.